When the PBX passes a phone's INVITE on to another leg, the phone gets nothing back until the far side answers. If that takes a while, the phone retransmits the INVITE and may be unable to cancel the call. The phone should get an immediate "100 Trying" as soon as the INVITE is being passed on.

Today LPBXSipLine::PassInvite feeds the invite's SDP into m_Mediator and builds the rewritten offer. It then sends the request on through the other leg and waits for that side's response. Meanwhile the calling phone gets no reply at all. Under RFC 3261 section 17.2.1 a server transaction should send 100 Trying when the final answer may take more than 200 ms, and the forwarded side easily can. Without it, the phone keeps repeating the INVITE. Section 9.1 also says a CANCEL should not be sent before any provisional response, so the caller may be unable to cancel.

The simplest fix is to have `leg` answer the invite with 100 Trying right after the offer is prepared and before the request goes out. That way the phone hears back before any waiting starts. A 100 creates no dialog, so the later real responses and the passedOn handling are probably unaffected, but that still needs a check. A test should show that 100 Trying reaches the caller before the other side answers, and that a CANCEL sent after it is handled.